Under clang AddressSanitizer builds, the thread-exit memory test still uses the full-size document and checks resident size. Shadow memory and quarantine make resident size meaningless under ASan, so clang-built ASan runs would fail spuriously. This test should scale down and skip the resident checks under ASan from either compiler, as it already does under g++.

The thread-exit test picks a 16 MiB document instead of 64 MiB, and skips the peak/after resident-size assertions, only when `__SANITIZE_ADDRESS__` is defined. g++ defines that macro for ASan builds. clang signals ASan through `__has_feature(address_sanitizer)` instead, so under clang ASan this test probably runs the big document and asserts on RSS that the sanitizer inflates. Other tests carry the same check, and the CPU-budget helper even repeats the `__has_feature` fallback by hand.

I define one `MORVANE_ASAN` macro in core/runtime/platform.h covering both compilers, and let `MORVANE_SANITIZED` build on it plus the thread-sanitizer checks. Then every test tests that one macro. That is better than copying the fallback into each file. This file must include platform.h; that needs a look, because a missing include would quietly take the non-ASan branch. The cache-size expectations stay unconditional. A clang ASan run should take the small-document path.